ConnectWindow still carries a set of one-line forwarding methods for the connection session: isConnected, isBusy, isTunnelIdle, isFirewallActive, currentServer, generateAllowIp, setFirewallSettleDelay, setServers, getServers, curentFilterId, loadSettings and saveSettings. Each one only passes through to the session it paints or to its kill switch. This blurs what the page owns and what the session owns. It also gives two names for everything, one of them misspelled. The page's public surface should shrink to the session accessor and its own UI state. Benchmarks and tests should talk to the session directly and keep measuring the same things.

Today ConnectWindow exposes connectionSession() alongside a row of wrappers. isConnected, isBusy and isTunnelIdle forward to the session, and isFirewallActive and generateAllowIp reach into session->killSwitch(). setServers, getServers, loadSettings, saveSettings and setFirewallSettleDelay are plain delegations. curentFilterId returns ConnectionSession::protocolSetting(). None of them adds behaviour. The only things the page really owns in that block are the session pointer and currentUiState(). So the header is being trimmed to those two, each with a short comment saying what it is.

Once the wrappers go, every caller has to change. This benchmark file is one of them. benchAllowList sets 5,000 servers and times the allow-list generation. It has to call the session's setServers, and the measured lambda has to call connectionSession()->killSwitch()->allowList() instead of generateAllowIp. The report title, kRuns and the 5.0 limit stay as they are, so the number still means the same thing. benchConnect uses setFirewallSettleDelay, setServers, loadSettings and isConnected inside its wait loop. It keeps currentUiState() on the window, because that still belongs to the page. benchStalls polls isConnected and isTunnelIdle in several waits, and those go through the session too. onClickConnect stays on the window, since it is the page's button handler, not session logic.

I could keep the wrappers as deprecated inline shims so callers move gradually. But they are so thin that keeping them only keeps the duplication alive, and the callers are few and mechanical to update. Going through connectionSession() at each call site is verbose. It is still honest about where the state lives, and the benchmarks already select the server that way, so the style is already in use.

Watch the semantics carefully: nothing should change. Each wrapper was inline and forwarded exactly, so the waits and the measured operations do the same work. In benchStalls the window is a unique_ptr that is reset after the final close. The isTunnelIdle wait still happens before window.reset(), so there is no dangling access through connectionSession(). The idle(*window) helper stays on the page's state.

Other callers need the same edit. The ConnectWindow unit tests use setServers, currentServer, loadSettings and isFirewallActive, which becomes killSwitch()->isActive(). The firewall integration test used setServers, loadSettings and isFirewallActive, and the CLI-versus-window timing program used getServers, isConnected, isBusy and isTunnelIdle. The GUI end-to-end test does too, and there the main window's own connectionSession() can be used instead of the page's. The timing program also gains an optional first argument for the round count, a separate small improvement. Nothing should still call curentFilterId or saveSettings. If anything does, it needs ConnectionSession::protocolSetting() or saveLocation(). I still need to grep for that.

There is no new behaviour to test. The existing tests and benchmarks compiling against the slimmer header, and still reaching Connected and idle states within their timeouts, is the check. The allow-list benchmark should keep reporting under its 5.0 limit. That confirms the call now goes straight to the kill switch with no change in cost.